When the reader joins source lines into logical lines, it gets several common layouts wrong.

A division's name spread over many short lines is cut off after a few of them. For example: "Rozdział 3" / "Paszporty" / "dyplomatyczne i paszporty służbowe" / "Ministerstwa Spraw" / "Zagranicznych" / "Art. 25.". The leftover lines become text.

A marker alone on its line ("2)") is split from the text on the next line ("§ 2 otrzymuje brzmienie:").

A formula and the entries of its legend ("K – oznacza …") are run into the sentence that introduces them.

Each of these should come out as the paragraphs a reader of the act sees.

Today a division's name goes on only while `ContinuesName` allows it. That check caps the stretch at three lines, or four for a flush division, or six for a name outside a division where the name and the line are both in capitals. It also refuses once name and line together pass 300 characters. A long name set in short lines therefore stops partway, and its tail is read as the first text of the division.

I want a second test that looks ahead over the whole stretch. The stretch runs from line k through every text line that is not a heading. If every line is plain and none ends in a stop, semicolon or colon, and an article's heading follows after any blank lines, the name takes the stretch. The result must stay within a line cap and a length cap. I'll use shared `kMaxNameLines` and `kMaxNameLength` constants, probably from the index-entries header, so the 300 in `ContinuesName` comes from the same place.

Two layouts must not be swallowed by this. The first is a lone, indented, two-word line with one capital ("Zarząd spółki"); it is a heading of its own. The second is a line starting with a capital at the very indent of a name set in from the margin; that is text.

For paragraphs, the open paragraph takes a line unless `BeginsParagraph` says the line opens one. That is right for markers in general, but wrong after a paragraph that is nothing but a marker. "2)" followed by "§ 2 otrzymuje brzmienie:" is one item whose text starts on the next line. Still, a marker alone followed by "1." or "a)" opens the nested list under it. A marker of the same kind as the one alone starts an item of its own, and so does a tiret.

So the rule is: a marker alone goes on with the next line only when the next line's marker is of another kind and is not a first one. To test this I need `IsMarkerOnly` from the line-kind code made visible, rather than a copy of it.

Formulas are the other gap. `BeginsParagraph` knows nothing of "wzorem:" followed by "K = O x S, gdzie:", so everything joins into one paragraph. The fix is to split before a formula that follows words introducing one. The formula's symbol may stand alone above the line that starts with "=", which `SymbolLength` can recognise. After the formula, each legend entry should be its own paragraph.

Whether a legend is open is state carried from paragraph to paragraph, so the reader gets a `legend_` flag. The flag is set when a paragraph is a formula or opens with "gdzie", or when a joined paragraph comes to end with "gdzie:". It stays set through legend entries and through tirets inside an entry. It is cleared at blank lines and where a label starts. Keeping this as state, rather than re-parsing the previous paragraph, matters: otherwise something that merely looks like an entry ("X – ...") could split ordinary prose.

Tests on real act layouts should pin each of these down. The cases are: a multi-line division name ending at its article, with the indented lone-heading exception intact; "2)" joined with "§ 2 ..." while "1)" under a marker still opens a list; and a formula with its symbol above "=" and its legend entries each as separate paragraphs. The neighbouring quotation code is being reworked at the same time, so those cases deserve a run too.